The hand result panel's pattern list can hold more lines than fit in view, but nothing tells the player that more lines lie above or below. The result panel's art needs up and down scroll marks so the list can show when it can be scrolled. Without them, the player may miss patterns that are listed but hidden.

AddResultPlayAction builds the result panel's still from a single frame, PanelBackdrop(), under lp::kPalettePlate. The list it backs has no art to signal hidden lines. So I am adding a ScrollMark(bool up) canvas of side rp::kScrollMarkSize. It is a solid white triangle whose rows widen toward the base: the apex is at the top for "up" and at the bottom for "down". It starts two rows in and stops two rows short of the bottom, is centred on n/2, and gets an outline rim like the other pictures. I append both marks to the same still, up first and then down. That way they share the plate's palette and the panel's action, and I do not need new action numbers.

The code that shows these frames probably still has to pick frame indices 1 and 2 and place the marks. That needs a look, along with kScrollMarkSize in the layout. A test should check that the still now has three frames in that order. It should also check that each mark is kScrollMarkSize square, is symmetric about the centre column, and that the up and down marks mirror each other vertically.